Reports laid out for paper rolls, such as receipts on a thermal printer, come out as one page as tall as their contents. When sent to a CUPS queue, though, they are printed on the queue's default paper size and get cut or scaled. The printer should be asked for paper of exactly the report's size.

Today Imprime passes "lp" only the queue, the copy count, the title and the temporary PDF. Nothing tells CUPS the paper size, so the queue uses its default media. For a continuous layout, Preparacao already knows through Continua() that the single page grows with its contents, but Documento carries only tamanhoPagina in mm. The continuous nature is lost before printing. I'll give Documento a boolean that defaults to false and set it in Executa. When it is true, Imprime adds "-o media=Custom.WxHmm" before the "--" separator. I'd rather keep this as a plain flag than guess continuity from the page height, since tamanhoPagina may already hold the grown height by the time Imprime runs.

CUPS custom sizes want whole millimetres. I'll round up with qCeil, subtracting a small tolerance first so that floating noise such as 80.0000001 doesn't turn into 81. Ordinary documents must keep their current arguments. A test should cover a layout with alturaPagina 0, width 80 and a 100 mm title band. It should check that the first eight arguments lp receives are exactly "-d Termica -n 1 -t Cupom -o media=Custom.80x100mm" in that order.